The console session exposes a wide spread of individual getters and setters: whether the port is open, port name, line settings, COM number, chunk limit, USB choice, encoding, and a setter for the conversion-table folder. The tests read these one by one and change the table folder partway through a run. This makes the session's public surface large and lets a test put a live form into a state that the program itself can never reach. The session should report its state as a single read-only view, and its setup should be fixed when it is built. The form tests must keep checking the same behaviour through that narrower interface.

Today the form tests read the session's state through one accessor per fact. They call `portOpen()`, `portName()`, `lineSettings()`, `commPort()`, `chunkLimit()` and `useUsbLink()`. The no-table case uses `setConversionTableFolder(empty.path())` on the form the test already loaded, clicks `Command6`, and checks for one message about the missing GBKToBig5AndUnicode.dat. It then carries on with that same form, whose folder now points at an emptied temporary directory. The session is being reshaped so that these facts come from one `status()` snapshot, and the table folder becomes a construction option. Both the per-field getters and the runtime folder setter go away.

Most of the work in this file is mechanical. Each read moves to the matching field on `status()`. `portOpen()` becomes `.portOpen` and `portName()` becomes `.portName`. The line settings, COM number and chunk limit map the same way, and `useUsbLink()` as a query becomes `.usbLink`. The expected values do not change. The speed is still 9600 at start-up. Line settings are still "115200,N,8,1" at index 3, and COM20 still gives port 20 with the port closed. The chunk limit is 512 over USB and 4091 otherwise. The USB choice is still visible right after `Option4_Click()` or after setting the option checked. I am only changing how the values are read, not what the tests assert.

The no-table check needs more than a rename, because the folder can no longer change after the form exists. I could keep a setter for tests only. But that would keep the state the refactor is meant to remove: a session whose table location shifts under it mid-run. So I build a second `ConsoleFixture` and set `options().tableFolder` to an empty `QTemporaryDir` before `load()`. The fixture gets its own `PtyPort` linked as COM1, so start-up opens a port and raises no port message. That keeps the expected message count at exactly one. I put this fixture in its own block. It is then destroyed before the outer test goes on with `Command2` and the reply checks on `f`. The outer form also keeps its real table, so nothing needs restoring afterwards.

The new form starts fresh, so it does not inherit the text and encoding the outer test set up. I give it the text "中a" and pick index 4 of `Combo5` before clicking `Command6`. Otherwise the click might not reach the conversion-table lookup at all, and the test would pass for the wrong reason. I still need to check that index 4 is really an encoding that needs the table. The assertions stay as before: one message containing the missing-file text, and `Command6` still enabled.

Other test files need the same treatment. The panel test's no-table case gets its own fixture too. There the port is not linked, so it clears the start-up port message first. The idle reply is then driven by writing "O" through the pty instead of calling `MSComm1_OnComm`. The start-up test builds `Form1` with options instead of calling `setSystemPortsUsed(false)`. The USB test moves to `useUsbLink(true)` and to `sendFrame(protocol::commandFrame(...))`. I should also search for any other caller of the old getters before removing them.

The tests should still pin down what the user sees. That is the port opening at the chosen speed with nothing sent at start-up, and a chosen port receiving the frame while COM1 gets nothing. It also covers the fixed chunk limits for each link choice, the closed port after an unavailable COM20, and the single missing-table message with the button left usable.